The `open` command has a costly failure mode. When a vault is already open and the user tries to open another one with a plain mistake, the open vault gets closed anyway and nothing new opens. Typical mistakes are a folder that doesn't exist, a path that is a file, a size outside the allowed range, an empty password, or a password no vault could have. Such mistakes should be reported first, with a reason, and the open vault should stay open. If a real attempt still fails after the old vault was closed, the user should be told so. `close` should also print one line saying what it did.

Right now `CmdOpen` refuses only when the folder is already the open vault, or when there is no image file and no `--size`. Everything else goes straight to `OpenFromDialog`, which probably closes the current vault before trying the new one. So a bad folder, an out-of-range size, or a bad password only shows up after the working vault is gone. `CmdClose` just returns the result of `Close()` and prints nothing, so a script can't tell a real close from "nothing was open".

The fix is to check everything that can be judged without touching the drive, in `CmdOpen`, before `OpenFromDialog` runs. First I `stat` the folder. If that fails or it isn't a directory, I show `texts::kNoFolder` and explain which case it is, using `Exists` to choose between "not a folder" and "no such folder". Next I look for the image file once and keep the result as `vaultThere`. The missing-vault refusal stays as it is. When a vault is to be created, a size below 1 or above 1024 gets `kBadSize` and focus moves to the capacity field. That size check applies only to creation, because the size is ignored for an existing vault.

The password is the harder part. It is asked for inside `OpenFromDialog`, after the close. I could restructure `KestCommands` so it validates first, but that class is probably shared with the dialog front end, and I don't want its order to change there. Instead, the command line reads the password itself, checks that it isn't empty, and checks it with `ToVaultPassword`: GBK conversion and the 32-byte limit. For that, `ToVaultPassword` has to leave the anonymous namespace and be declared in the header. After the checks I hand the typed password to `TerminalDialogue::PresetPassword`, so the later `AskPassword` returns it without prompting a second time. This matters most with `--password-stdin`, where a second read would find nothing. The local copies are wiped with `os::WipeOnExit`. The dialogue wipes its preset copy with `explicit_bzero` when it hands it over and in its destructor, and it can no longer be copied. A password that fails the check gets `kWrongPassword` plus an explanation that no vault uses such a password.

Some failures can only appear after the close, for example a correct-looking password that is simply wrong. For those I query `backend.Status` again after `OpenFromDialog` fails. If the earlier `status` showed something attached and now nothing is, I explain that the previously open vault was closed and name its image. I'm assuming `status` is the one `CurrentFields` filled in at the start of `CmdOpen`; I should confirm that before relying on it.

For `close`, the status is captured before `Close()` is called. On success the command prints `已关闭：` followed by the image when something was attached, and otherwise `没有打开的凯斯匣`. It prints nothing on failure. The help texts for both commands have to describe the new behaviour: which mistakes leave the open vault untouched, and what `close` prints.

Tests should pin down the following. With a vault open, each of these must exit with failure and leave that vault attached:
- a missing folder
- a regular file given as the folder
- size 0 and size 1025 when creating
- an empty password from stdin
- a password over 32 GBK bytes, or one with a character GBK lacks

A valid password passed through stdin must be read exactly once and still open the vault. A wrong password that causes the earlier vault to be closed must produce the "closed before" explanation. `close` must print the right line both when a vault is open and when none is.